The package-internal HTTP response helpers RespondJSON, RespondError and DecodeJSONBody are named like exported API, while the neighbouring handler helpers such as isUniqueConstraintErr already use lower camel case. Rename these three to lower camel case so the internal helpers follow one naming style. Their behaviour, status codes and messages must stay exactly as they are.

Right now respondError builds an APIError from the message, the status and the first detail string, then passes it to the JSON responder. decodeJSONBody answers 415 when a Content-Type is given but does not begin with "application/json". It answers 400 and closes the connection when there is a read error or the body is bigger than kMaxBodyBytes. It answers 400 "invalid request body" when json::DecodeObject fails. I only want to rename these helpers, and all of that behaviour stays the same. WriteJSONAnswer keeps its name. It is the non-template part and only the template calls it, and a minimal rename is easier to review.

The header has to change together with the implementation, both the declarations and the respondJSON template. The comment that names the template also needs the new name. Then every call site must move in the same change, or the build breaks. That means the push-status, camera and hub-state handlers. The validate and require helpers, and store::FindCamera becoming getCamera, are probably going through the same rename. Any other callers, including tests, still need a look. Behaviour does not change, so the existing handler tests should pass as they are. They should still check the 415, 400 and close_connection cases.